When the keyring only answers after an unlock prompt, the windows' web views get the network proxy without its password and stay that way until the next start. They should receive the proxy again once the password arrives. The app's data folder should also be tidied at start-up without holding start-up back.

Today `setup_host` starts the media controls and then calls `apply_proxy_to_web_view` once for every window label. A web view keeps the proxy it is given at that point. If the keyring is locked and prompts the user, the proxy password reaches the configuration later, so the web views carry a proxy with an empty password. I'll call a proxy-side helper before that loop. It does nothing if the secrets are already loaded. Otherwise it listens for a config update that contains `network.proxy.password`, applies the proxy to every window again, and then unlistens.

Registering the listener first is enough, because the secrets' broadcast is delivered later on the main thread and cannot fall between the check and the registration. I re-apply only once rather than on every password change. Later edits wait for the next start, as every other proxy setting does.

A test should start from a locked keyring and confirm the first apply leaves the password empty. After the prompt is answered and events settle, the password should be "from-keyring" with exactly two proxy sets. A later password edit must leave the web view unchanged.

Separately, right after `HostState` is built I start tidying the data folder in the background from `host.paths()`, so start-up isn't delayed. That needs the data-folder header included here. What exactly the tidying removes still needs a look.